An embedding program can finalize the interpreter, start a new one and import a vexlor module again. That import should fail at once with a clear ImportError naming the module, before the module sets up anything in the new interpreter. The objects it made belonged to the old interpreter.

Today the refusal sits inside `prepare_runtime`. When `g_runtime` is closing, belongs to this interpreter and differs from `runtime_in_interpreter()`, it raises ImportError with a generic message. That check probably runs only from the module body, after `PyInit_##name` has already called `init_singletons` and `nb_backend_init` for the new interpreter. So nanobind state gets built before the load is refused, and the message does not say which module. I will move the test into a separate `outlived_interpreter(const char* module)`. The init macro calls it first, passing `#name`, and `prepare_runtime` shrinks to `shared_runtime()`. The function is called from plain C entry code, so it returns a bool with the error set instead of throwing.

Edge cases: it returns false when there is no runtime yet, when the runtime is not closing, or when the runtime belongs to another interpreter. It also returns false when the interpreter's runtime is still the same one. If `runtime_in_interpreter` itself raises, I restore that error and return true, so the import fails with it. A test should embed Python, import a module, finalize, reinitialize and import again. It should expect an ImportError whose text names the module, and it should check that a first import in a fresh interpreter still succeeds.